The configuration screen and its neighbours each build their own setup keys and system-picture paths. The config code keeps a private formatter for keys with a number, while the voice buttons format two-number keys like "voiceOffButton%dchara%d" into a fixed stack buffer. Several screens also glue "sys\\" onto picture names by hand, and the "is this picture in dwq/sys" check is written out twice. I want one shared way to build numbered keys, one way to form a sys picture path, and one shared found-check. The keys, paths and messages should stay exactly as they are today.

Today the config code has two `Key` overloads. One fills a pattern with a name and the other fills it with an int, and both go through `snprintf` into a 128-byte buffer. The voice buttons use `Key` with an int for "voice%dButton" and the alternate-sound keys. For the per-character key they cannot, because it carries two numbers, so they format it themselves into a 64-byte array. Picture loading in config `Init` and `ChangePage`, in load/save, in listen-BGM and in the sys loader all build "sys\\" plus the name inline. `TellControlPictures` and the screen checker each define the same lambda around `PictureFileFound`.

None of this is broken, but it is the same logic copied in many places. The copies have already drifted: one uses `std::string("sys\\") + name`, another `"sys\\" + std::string(name)`, and there are two buffer sizes. If the sys prefix or the key formatting ever changes, it has to change in every copy. So I will drop the int overload of `Key` and use setup's `NumberedKey` from setup/setuplist.h. It takes any number of ints, which also covers the two-number voice key and lets the raw buffer and `<cstdio>` go from the voice buttons. The name-taking `Key` stays, since "%sVolumePrintX" with "music" has no number, and I will update its header comment to point numbered patterns at `NumberedKey`. Every hand-built sys path becomes `picturekeys::SysPath`. Whether each of those files already sees the picturekeys header still needs a look.

For the found-check I considered just calling `PictureFileFound` directly inside `ControlPictureProblems`. Keeping the `found` parameter is better because tests can pass a fake predicate without touching the file system. So I add a named `config::SysPictureFound` next to it, declared in the header. `TellControlPictures` and the screen checker then pass that function instead of each writing its own lambda. The comment on `ControlPictureProblems` should say that `SysPictureFound` is the usual argument.

I also move a misplaced comment. The note about every entry below 0 playing nothing sits above `SampleRangeProblem`. That function returns early on `range.first <= 0` and does not produce entries. The note describes `SampleEntry`, which returns -1 when `d < 0`, so it belongs above `SampleEntry`. The header's `Sample` struct switching to a `config::SampleRange` goes with this tidying, but `SampleEntry` and `SampleRangeProblem` themselves keep their behaviour.

The edge cases are in formatting. `NumberedKey` must produce byte-identical keys to the old `snprintf` output for "volumeSizeX%d", "exp%dRadioPrintPage", "windowMessage%d" and the rest. I also need to confirm it does not truncate sooner than 128 bytes, or 64 for the voice key; it probably does not. Its argument order must match the pattern too. "voiceOffButton%dchara%d" takes n then j, and the old loop passed them in that order. `SysPath` must use one backslash, with no leading or trailing separator, so `LoadDWQ` receives the same string as before. `LoadSys` still returns 0 early for a null or empty name, and the listen-BGM button loop still checks that a name exists before it calls `SysPath`.

Tests should pin `NumberedKey` with one and with two numbers against the literal keys the screens read. They should check that `SysPath` prepends "sys\\" to a name as the list gives it. They should also check that `ControlPictureProblems` gives the same lines with a stub predicate as before, so the shared `SysPictureFound` is only a plumbing change.